The Base64 and quoted-printable test files each carry their own copy of the code that finds which vector paths the processor can run and labels them. The copies have already drifted: Base64 prints "AVX-512" while quoted-printable prints "AVX512" for the same path. Also, the Base64 fixture that checks the vector paths against the scalar reference is named for AVX2 even though it runs AVX-512 too. Please keep one shared way for codec tests to list their vector paths, with the same labels everywhere, and give the Base64 fixture a name that matches what it tests.

At the moment the Base64 test file defines a local FastPath struct that pairs a name with a pointer to rfc::base64::Paths. Its fastPaths() calls avx2Paths() and avx512Paths() and adds each non-null result, labelled "AVX2" or "AVX-512". The quoted-printable test has the same struct and function for rfc::quop::Paths, but it labels the second path "AVX512". Only the Paths type differs between the two, so I'll put one template FastPath and one fastPathsOf(avx2, avx512) in the shared test support header. It treats a null pointer as a path the processor lacks. Each test file then keeps its own thin fastPaths() wrapper that passes its codec's two accessors, and FastPath becomes an alias of rfctest::FastPath for that codec's Paths.

I'm keeping the per-file fastPaths() wrapper rather than having every call site spell out both accessors. The fixture's SetUp and all the loops already call fastPaths(), so those callers stay the same. I could have made the helper take a codec tag and look up the accessors itself, but plain pointers are simpler and don't tie the support header to each codec's namespace. The merged label is "AVX512", so Base64 failure messages will now read "AVX512" instead of "AVX-512". Anything that matches on that text probably needs a look. I also need to check that the unqualified call to fastPathsOf resolves in each file, whether through a using declaration or the surrounding namespace.

The fixture Base64Avx2 becomes Base64FastPaths, and its three TEST_F cases are renamed to match. Their bodies stay the same. The skip still fires when neither path exists. No new test is needed, since this is a refactor of test scaffolding. What matters is that on machines with AVX2, AVX-512, both, or neither, the same paths are listed in the same order, AVX2 first, and the tests compare each path against the scalar reference exactly as before.